Loading a level takes too long in the component registries. Every component is entered into the live-object set and the id map, and each entry costs its own heap allocation. A component read from a scene file is also entered twice: first under the random id it gets at construction, then again under the id stored in the file. I want a component read from a file to enter the id map once, under its final id, or under its own id when the file gives none. I also want the registries to stop allocating per entry. Lookups, liveness checks and the behaviour of ordinary objects must not change.

Today the `ReferenceType` constructor draws a random id and calls `Register(this)`. That puts the address into a `std::unordered_set` and writes the object into a `std::unordered_map` keyed by the id. `SetId` removes the object's own entry through `EraseOwnEntry`, which only erases if the entry still points at this object, and then inserts under the new id. The destructor drops the live-set key and the own entry. For a component read from a file this means three map operations before the object reaches its final state: insert, erase, insert. Every node-based insert allocates, and a level load does this thousands of times.

There is a second, quieter problem. If the random id ever collides with the id of an existing object, construction overwrites that object's entry. `SetId` then erases the entry because it now points at the new object, and the older object can no longer be found by its id. Entering the map only once, under the final id, probably closes that window for file-read components.

I can't simply pass the id into the constructor. Components come out of the component registry's create-by-key path with default constructors. Instead I'll add a static deferral window per `T`. While the window is open, the first object constructed joins the live set immediately, because `IsRegistered` must hold from construction. It is marked id-pending and remembered, but it stays out of the id map. Only the first object is deferred. Anything a component builds inside its own constructor registers normally, which keeps the window from swallowing helpers. Closing the window hands back the deferred object. `SetId` on a pending object skips the erase and inserts once. A new `CommitId` inserts under the random id when the file supplied none, and does nothing if the object isn't pending.

The edge cases have to be handled explicitly. If the deferred object is destroyed before the window closes, the destructor must clear the remembered pointer so the close returns null rather than a dangling address. It must also skip `EraseOwnEntry`, since the object never entered the map and must not touch another object's entry under the same id. Opening the window resets any stale pointer. `Register` still has to work for callers that use it directly, so it clears the pending flag before inserting.

For the allocations, I'll swap both containers for a flat open-addressing map with integer keys, linear probing and backward-shift erase, so entries never allocate individually. The live set becomes a map from address to a byte. `find`, `erase`, `contains` and `operator[]` become `Find`, `Erase`, `Contains` and `Set`, with the same ownership check in `EraseOwnEntry`. The file reader then has to bracket component creation with the window and afterwards call `SetId` or `CommitId`. The scene's component reading probably needs a small dedicated function for that.

A test should pin down several things. The object made inside the window is the one returned, and it is live but not findable before `SetId`. After `SetId` it is found under the file id, and a later `CommitId` changes nothing. An object made after the window registers at once. An object that gets no id becomes findable after `CommitId`. An object destroyed inside the window yields null and removes nothing. That last check must allow for its random id happening to equal another live object's id.